Checking whether a path can be written to hangs forever when the path is a FIFO, because nothing ever opens the other end. The check should return promptly: false for a FIFO, and true for a file that does not exist yet but could be created, without leaving that file behind.

Today TFileSystem::CanOpenWrite opens the path with a QFile in WriteOnly|Append mode, closes it, and removes the file if it did not exist before. For a FIFO, that open blocks until a reader appears, so any caller can stall indefinitely. QFile gives me no way to pass O_NONBLOCK, so I am dropping to ::open with O_WRONLY|O_APPEND|O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. A FIFO with no reader then fails with ENXIO, and any error other than ENOENT returns false. The usable() precheck stays in front. Append mode still avoids truncating an existing file.

The removal step also needs care. The old code removes a file whenever it "did not exist", but something else could have created it between the existence check and the removal. On ENOENT I will create the file with O_CREAT|O_EXCL, so I unlink only a file this call made. The name is encoded with QFile::encodeName. The test should check that a FIFO returns false quickly, inside the existing elapsed bound, and that a missing .htm path returns true and does not exist afterwards.